When a scene is read back, a texture that has its own file but is linked to a video showing a different file ends up pointing at that video's file. It should keep its own file, and the names its record gives, whenever that file is present. A lost file's embedded copy should also take precedence over whatever the connected video offers. Otherwise textures silently show the wrong image after a save and reload.

Today `ReadTexture` sets the file name it finds and queues the texture in `mLostTextures` only when the file is nowhere. `GiveLostTexturesTheirMedia` then skips any lost texture that has a video source. For the others it picks the extracted medium whose file name matches (`byFileName`), or else the one for the video the record names as its medium (`byVideo`). The problem is that connecting a video hands the video's names to the texture, so a texture whose own file exists is overwritten by the connected video's file. Nothing restores it, because only lost textures are ever revisited. Adding the present textures to that queue alone would not help, since the connection has already clobbered what the record said.

So I record, for every texture, the found file name, the relative name, the media name and whether the file is there. After the connections are made, I reapply them. A texture whose file is there gets its own names back, including the media name. A lost one takes the extracted medium matched by file name first, even if a video is connected. Otherwise, when connected, it keeps what that video gave. If neither applies, it takes the medium its record names, and failing all of that it is left alone.

The call site in `FinishObjects` is renamed with the function. The writer's relative-name fallback probably needs a look for the same round trip. A test should link a texture with its own existing file to another video and check that it reads back its own file's bytes.